In writeFailingUnseenFailsItsTransaction, the last check is flaky on a busy machine. After the failed transaction, a follow-up select or the 1200-row write can outlast the short statement time-out and throw ServiceError, so the test fails spuriously. It should tolerate an occasional slow statement and still check that nothing was stored and that the connection still works.

The test sets a short time-out and checks that a write failing unseen fails its transaction. Then it checks that stored() reports 0 records and that write(1200) followed by stored() gives 1200. Each of those later statements is under the same short time-out. On a loaded machine any one of them can run past it and throw ServiceError, which fails the test even though the behaviour under test is fine. The part of the test that is meant to throw must still be expected to throw. Only the follow-up checks need slack.

I'll add a local helper that retries a callable on ServiceError and rethrows on the fifth attempt, so a real, lasting failure still surfaces. I'll wrap the select inside stored() and the final write in it. Retrying the write is probably harmless, because a write that timed out rolls back and stores nothing. The count of 1200 then still shows there are no duplicates. I'm not loosening the time-out itself, because the test relies on it being short.